The "quit was requested" state is one process-wide flag. It outlives the application it belongs to, so tests must reset it by hand, and a new application control still sees a quit that an earlier one was asked for. Each application should carry its own quit request, and "no application" should mean "no request".

Right now AppQuit sets a file-level gQuitRequested once requestQuit has gone through. quitRequested returns that flag, and resetQuitRequested exists only so tests can clear it. The test for the retry behaviour has to call the reset and clear the fake's request list between cases. Nothing ties the flag to the AppControl that was asked. Swapping in a fresh services set still reports a quit, and the test-only hook leaks into the public header. I'll move the state onto platform::AppControl as a quitRequested member. AppQuit sets it on the app it just asked, and quitRequested reads it from platform::services().app, returning false when that pointer is null. That removes resetQuitRequested entirely.

The flag must stay false when the second requestQuit throws, because the assignment is only reached after a successful request. AppControl needs the new member, and the fakes probably need no change beyond inheriting it. The header comment should say the flag belongs to the installed control. Tests should split the retry cases into separate ScopedFakes scopes. They should check that with no services installed quitRequested is false, that a nested new ScopedFakes starts unrequested, and that the outer application still reports its quit once the inner scope ends.